Replies to clients go out in many small pieces. The header is one write, the body another, and a file leaves in 1024-byte blocks, so a small reply can take several segments and a large file takes very many calls. A client that stops reading a reply can also keep its connection thread and socket busy indefinitely. Request reading also differs between plain and TLS connections. I want replies to go out in few, well-filled writes, large files to go straight from disk on plain connections, stalled readers to be dropped after a generous wait, and one request reader that works the same over either kind of socket.

Today every send on a socket goes through WriteAll, which loops on WriteBuf until all the bytes are out. SendFile reads into a 1024-byte stack block and writes each block as it comes. A reply's header and body therefore leave as separate sends, and a big file costs one read and one send per kilobyte. On the read side, TSSLSocket carries its own SetReadDeadline, which ReadBuf consults. The plain socket has no deadline-aware read at all, so request reading over TLS goes through a different path from plain reading.

For the reading I want a single abstract source that the request reader can pull from with a deadline. TSvrSocket will derive from TByteSource and implement ReadSome and IsTLS. The plain version takes whatever is already waiting without switching the blocking mode, and polls only when nothing is there. TSSLSocket overrides ReadSome to run SSL_read under CallBefore with the deadline, so its stored ReadDeadline and setter can go. In both versions a failure or the peer's close closes the socket and returns 0, so the reader has one way to see the end. There is one consequence. Once the reader buffers bytes in user space that lie beyond the current request, WaitReadable(0) no longer sees them when WriteNow decides between a lingering close and a plain close. The connection therefore needs to set a flag, InputHeldAbove, that forces the lingering drain in that case too.

For writing, I prefer gathering in the socket itself over having each caller build one buffer. Callers already issue SendString, SendFile and SendStream in sequence, and a hold mode keeps them unchanged. HoldWrites starts the gathering and Flush ends it. The gathered bytes leave once they would pass kWriteHoldBytes, which is 16 KiB. A single write larger than that first sends what is held and then goes straight out. The old loop becomes WriteNow, and WriteAll becomes the gathering front. Close must send anything still held before it closes, or a reply ended by a close would lose its tail. This matters most for the zero-length write that ends a stream of whole blocks: the gathered header and blocks must arrive before the end.

For large files on a plain socket, sending from the file descriptor in the kernel avoids copying through user space. That is only correct when the object really is a plain TSvrSocket. A TLS socket, or a subclass such as a test socket that collects its writes, must still see the bytes through WriteBuf, so I check the exact type with typeid and require that TReadOnlyFile exposes a descriptor. The kernel path probably applies only when the held bytes plus the file exceed the hold limit. Anything smaller can simply be gathered. Setting MSG_MORE through MoreFollows lets a held header and the file that follows share a segment. For the non-kernel path I raise the block to 64 KiB, since how the file is cut does not show on the wire.

The existing contract stays: exactly `length` bytes are sent, and a file that ends early closes the connection. For the stall, I add kSendStallTimeoutSeconds at 60. Per its comment, accepted connections take it from their listener. Where it is applied needs a look in the listener setup.

The tests need to cover three cases. A held header followed by a file too large to gather must arrive whole and in order, with the connection left open. A file shorter than announced must deliver what it has and then close. A held header plus a stream of whole blocks must still close after all the gathered bytes arrive.